When the interface port closes while a command runs, the error box names the lost connection. It then also repeats what the command met after the loss, such as "No answer from device", which wrongly blames the module. The box should name the loss and the port only. A stopped write should still show its record of what it wrote.

Today raiseFailure rethrows unchanged while the port is still open. Once the port is closed, it builds the text from the port description, a newline and failureText of the failure, then throws InterfaceLostException. A Poco exception is nested as its cause, and the window probably looks in that nested cause for the module's answers. After the port goes, the failure is only a time-out or a closed-port error. Showing its text or nesting it says something false about the module.

So I keep only the port description. For WriteStoppedException alone I append its displayText, because that carries which item stopped and what was written before. No other cause is attached or nested. I am not filtering by failure text, because there is no reliable way to tell an answer the module gave before the loss from a symptom of the loss; the WriteStoppedException record is kept only as its displayText, and nothing is nested. The header comments describing InterfaceLostException need updating. Tests should check that a read loss gives exactly "Connection to the interface lost: " plus the port description. They should also check that a write loss gives a second line starting with "Write stopped:" and no "No answer from device".